Several terminal operations can quietly give wrong results. Renaming or re-dating a person resets door rights and the schedule the terminal held. A write the terminal answers with a refusal can pass as success. Card counts stop at a fixed limit and look complete. Event reads at their cap keep the oldest events, not the newest. A refused replacement face leaves the person with no photo, and nobody is told. Each of these should be reported honestly or done correctly.

Today modifyUser builds its PUT body from the draft alone through userBody, so fields the edit cannot change are sent with draft defaults. I want to read the person's UserInfo from the terminal first and carry over doorRight, RightPlan and the Valid block, keeping the Valid dates unless the edit changes them. That needs a private _userInfo that searches by employee number and throws when no entry matches exactly. Add, modify and delete all go through _json, which seems to take any parsed answer as success. I want a _write that also checks the answer says the write was done, and I'll use it for all three.

_cardPages currently gathers a vector, and cardCounts caps it at 20000, so a large terminal gives counts that look like the total. I'll have it hand each entry to a callback so nothing piles up, and read counts to the terminal's total. A terminal that reports an absurd total throws instead of keeping the screen waiting. cardsFor keeps its cap of 200.

Terminals answer events oldest first, so a capped read drops the newest. _eventPages should keep the newest cap events. A recentEvents entry reads today and yesterday whole and older days up to a cap. For faces, a replacement refused after the old photo was deleted gets its own exception type, probably thrown from the face upload path. Tests should pin the kept door rights and validity on rename, a refused write raising an error, counts past 20000, and the newest events kept at the cap.